The table-driven command tests cannot give a case a JSON input document, and they cannot feed that document to the program on standard input. Every case runs with /dev/null as its input. This leaves the apply command untested when it reads its formats from a file or from a pipe. Cases need a way to supply input text and to choose whether it arrives on stdin.

Today `apply` turns each setup word from the case table into a change to the case's tree. It splits the word at a colon into a kind and the rest. `Row::TestBody` then calls `run_program`, passing the case directory, the stdout target and the count of "read-only:inf" words, and the child's stdin is fixed at /dev/null. So a case has no way to put a JSON document next to the tree, and no way to pipe one in.

I plan to add two setup words. "input=<text>" writes the text to in.json in the case directory. I check for it before the colon split, because JSON text contains colons and the split would mangle it. "stdin" does nothing to the tree and returns early. TestBody looks for the word and, when it is present, passes dir.path + "/in.json" as the stdin path, keeping /dev/null otherwise. This probably means `run_program` needs a new stdin-path parameter, which I still have to check. Cases in cases.h can then test a file argument, piped input, and stdin with no input file, which reads as empty.